Tests that start and stop a server of their own sit in different suites (Reconnect, HungServer) next to tests that use the shared server. They cannot be picked out or left out together. One of them waits about thirty seconds. I want them grouped under one suite name so a single filter can select or exclude them.

Today ServerRestartedWhileConnected belongs to Reconnect and DefaultReadTimeoutIsThirtySeconds belongs to HungServer. Both start a private server, and both skip on _WIN32 because they need the POSIX script or signals. The suites they sit in are otherwise about behaviour, not about which server a test uses. ConnectToAHungServerEndsWithinTheConnectTimeout stays in HungServer, and from its comment it probably runs against the shared one. So no suite-level filter separates the slow, self-contained tests from the rest. I could list each test by full name in a filter, but that list would break whenever a test is added or renamed. Naming the suite after the shared property, OwnServer, makes "OwnServer.*" the stable handle.

Both are plain TEST macros, so putting them in one suite raises no fixture-type clash in gtest. The comments already explain why each needs its own server, and they can stay as they are. Renaming changes the test IDs. Any filter that mentions Reconnect.* or HungServer.*, in CI or scripts, still needs a look and probably an update. I should also check whether any other test still belongs to Reconnect. To verify, listing the tests should show both under OwnServer, and a negative OwnServer filter should leave the shared-server tests running.